The game does more work than it needs to and is missing features players ask for. Every frame draws the whole scene, including what the camera cannot see, and the menu is redrawn endlessly while nothing on it changes. A game controller cannot play it. No best score is kept between runs. I want drawing that is cheaper but produces the same picture, a still screen that is redrawn only when something changes, full play from a controller (menu, walking, view, and unplugging mid-game), and a best score shown on the menu and after a death that lasts across runs.

Today `drawWorld` walks every row and draws each tree and truck. The only thing it skips is whatever `deferIfInTheWay` sets aside to draw see-through in the follow view. Blending stays on throughout, and the sky goes wherever it falls in the order. The program also draws each frame whether or not anything moved. `drawMenu` and `drawLost` know nothing of scores from earlier runs. I plan to add view-volume culling, back-face culling on solid models, sky-last drawing, redraw-on-change, controller input and a records store. This file has to pin each of those down in the GL test fixture.

For the drawing, I don't want golden images. I'd rather keep the old path reachable as `drawWorld(..., plain = true)` and compare the two pictures pixel for pixel. The comparison has to cover every switch the player can flip: c, l, w, t and s. It must also cover both hen states, because a dead hen draws differently. And I need a tree placed just ahead of the hen, so that the see-through pass is used in the follow view. That makes ten key steps times two states, 20 comparisons, and I count them so a loop that silently skips fails the test. The pictures won't match exactly. Back-face culling hides back faces that the plain drawing shows through hairline seams in a model, so I allow a few lone pixels, at most 10.

For the still screen, `frame` needs to report whether it drew. The test asserts that the loading screen and menu are drawn at least once and then nothing for 30 frames, with `still()` true. A key acts in the frame that reads it and shows on the next: L switches to night, `frame` returns false, then one draw follows and the picture differs. An exposed-window event forces a redraw. A key the game ignores, F7, must not. Dragging with the right button in the follow view redraws as the camera moves. While playing, every frame is drawn, and a death draws the lost screen once and then stops.

The controller test needs a pad in this process's SDL. I'll attach a virtual game-controller joystick with `SDL_JoystickAttachVirtualEx`. Unplugging means closing it and detaching the device whose instance id matches. The offscreen test window need not have focus, so I set `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` before SDL starts. The checks are:
- A plays; Start toggles the menu; Back opens it.
- The left stick forward walks. With the d-pad held, the hen turns toward that side of the screen as the start camera sees it. I check this by projecting the hen's end positions with `gluProject` against matrices captured at the start, after clearing trucks and trees so nothing kills it.
- A shoulder switches to the follow view, and the right stick orbits it while the menu is still up.
- Unplugging mid-walk pauses the game and releases held input, so after P from the keyboard the hen stays put.
- B after a death returns to a fresh menu, using a second pad to show that replugging works.

The records must not leak between test runs or into the user's real data. I point `HOPGAMES_DATA_DIR` at a temp directory named with the pid, so parallel runs don't collide, and remove it in SetUp and TearDown. The records test checks:
- The menu area is empty with no best yet.
- Dying with 7 stores 7 and shows a red new-record line.
- The menu then shows the best.
- A run scoring 3 keeps 7, and the line is white rather than red.
- A run still going when `programa` is destroyed counts; I read it back through a fresh `hop::Records("henrun")`.

Alongside this, the header gains the `plain`, `best` and `newBest` parameters. The screenshot profiles gain menus after play and in the follow view at night. The sound test replaces its fixed skips with `turns()`, which waits up to a limit for the sound to turn loud or quiet, so a loaded machine doesn't make it flaky.